The raster driver headers, including TRswMap2, wrap their override declarations at a narrower width than the project's formatter now uses. This means running the formatter produces churn, and declarations look inconsistent across drivers. Reflow the declarations to the wider line limit so the formatter leaves the header untouched. Behaviour, signatures and comments must not change.

TRswMap2 declares ReadCell, WriteCell, Open and SetGeoreference overrides that are split across several lines. The split fits a narrow column limit. With the wider limit the other raster classes are moving to (TJpgMap2, TECWMap2, TBMPMap2, TVegFile), ReadCell and WriteCell fit on one line each. Open needs two lines, breaking after cellType. SetGeoreference packs cellSizeX onto the first line and cellSizeY with the registration cells onto the second. The parameter names, types, order and the override specifiers stay identical. The inline one-liners such as SelectRow, Crop, GetBandCount and StatesCoordinateSystem with its EPSG comment already fit and stay as they are.

I'd rather run the formatter than hand-edit. That way this header ends up byte-for-byte what the tool would produce, and it matches the sibling headers being reformatted alongside it. Hand-wrapping to taste would just drift again on the next format run. The configuration change itself probably lives elsewhere and still needs a look to confirm the limit. Nothing semantic moves, so there is no new behaviour to test. The meaningful check is that the project still builds and the existing driver tests pass unchanged. A formatter dry run in check mode over the header should report no differences afterwards.